Several simulator tests carry their own copy of the same code. One copy makes every non-fixed parameter writable, one builds a type-10 model from the tag file, and one encodes a reply. Because each test copies them, any fix has to be made in every copy. I want this code kept once and shared by every test that uses it.

The fault soak test clears LinkProtocol::kStatusReadOnly on every tag in the model that is not fixed, then calls ResetChecksum. The same loop appears in at least two other flow test fixtures. The FlowTest fixture and two application tests each build the same CSimModel: identity set, trip codes zeroed, parameters added from the tag file. Some responders repeat the EncodeReply-to-QByteArray conversion, and the application tests repeat the port and tag folder settings writes. The cause is plain duplication.

I'll put a shared free function in a common test header and have the soak test call it inside sim.WithModel. The callers in the other test files need to change the same way. In the write-flow fixture the member function is also named MakeAllWritable, so that call has to be qualified as ::MakeAllWritable or it would resolve to the member. The behaviour must stay exactly the same: fixed tags are skipped and the checksum is reset afterwards. The existing tests should keep passing unchanged, and that is the check.